Several places that produce message pictures each keep their own private copy of the same little table record (picture file, heading and two lines). They also repeat the loop that collects file names and the loop that renders each entry one by one. Item messages and mechanism messages duplicate what the screen generator already does for its own messages. I want one shared description of a message text and one way to list files and render a whole table. That way new message groups cannot drift from the common layout or file-listing behaviour.

Right now the screen generator has a file-local MessageText struct and a kMessages array. messageFiles walks that array for the file names, and makeMessages renders each entry through message() with the regular and bold fonts. The item and mechanism message sources declare an identical struct and their own array. They rebuild the same two loops, calling a public makeMessage one heading at a time. So the record type exists three times, and only the single-picture renderer is shared.

I'll make MessageText a public nested type of ScreenGenerator with the same four const char* fields, so existing brace initialisers keep working. I'll add a static filesOf and an overload of makeMessages that take a vector of those texts. The existing no-argument calls become thin forwards on the screen generator's own kMessages, and kMessages turns into a std::vector. The other two modules then reduce to one-line calls. Once nothing uses makeMessage, I drop it, because it was only a per-entry helper for exactly these loops. Its comment about empty lines staying blank moves onto the struct. I prefer this over a free template function because the layout and fonts belong to the generator anyway.

The overload needs care. Both makeMessages versions default drawnTexts, but the new one needs the table as its first argument, so makeMessages() and makeMessages(ptr) still resolve to the old one. Any other caller of makeMessage still needs checking. Tests should confirm that the file lists and pictures keep the table order, and that drawnTexts still collects the text of every message.